The data-layer benchmarks and the SQL benchmarks each carry their own copy of the helper that creates a fresh SQLite database in a per-process temp directory. The copies have already drifted: only one registers stored procedures, and they use different directory prefixes. The benchmarks should share a single helper so fixture setup stays consistent.

This file defines freshDatabase in its anonymous namespace. It installs the database once and calls procedures::RegisterAll, then builds a per-pid directory under the temp path with a "ledgra-data-bench-" prefix. It numbers the files with a static counter, clears any leftover "", "-wal" and "-shm" files, and calls sqlite::createDatabase. The SQL benchmark file has nearly the same function, but it skips procedure registration and uses a "ledgra-sql-bench-" prefix. I am moving this into one shared header, bench/data/FreshDatabase.h, inside a benchdata namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The shared version has to install the database and register procedures. The data benchmarks need procedures, and registering them once should probably do no harm to the SQL benchmarks, though I still need to check that. With this change both files stop needing unistd.h, filesystem and Setup.h, and this file also stops needing procedures/All.h. I still need to confirm that Sqlite.h and clsDB.h remain in use in each file. A quick check that both benchmark binaries build and run fills with fresh, empty databases is enough here.